A newly accepted control client gets nothing from the server until it sends a request, so it cannot tell it has reached a working server before speaking. A connection over the client limit gets a hand-written error line shaped differently from other errors. Every client should get a greeting line on accept. A refused one should get a standard error line classed as busy in place of the greeting.

Today acceptWaiting wraps an accepted fd in a ControlClient, appends it to m_clients and starts listening, and nothing is written until a request arrives. The refuse path builds its JSON by hand with an id of null, ok false and a "too many control clients" message carrying m_limits.clients. That format can drift from whatever ControlRequests produces for other errors, and it has no error class. I am having ControlRequests provide the greeting line and send it with client->sendNow before listen(), so it is the first thing the client reads. For refusal I am using ControlRequests::errorLine with ErrorClass::Busy and the same message text, then appending the newline myself. The refused socket is empty, so the single non-blocking send with MSG_NOSIGNAL still fits, and a queued client write path is not needed there.

Still to do: the greeting itself, Busy in ErrorClass if it is not there yet, and a check on whether errorLine already ends with a newline. Tests should assert that the first line a client reads is the greeting, and that a connection over the limit reads exactly one busy error line and then sees the close.